A `gckmatch match` run always starts its search from scratch and leaves only raw arrays plus the reconstruction and error pictures, so there is no quick visual check of where patches matched. I want to resume or refine a run by passing an earlier field with `--init`, and optionally its errors with `--init-errors`. A run started from its own field and errors must be no worse at any patch. A bad start file must be refused with a clear message before anything is written. Each run should also save a colour picture of the offsets, with a key beside it.

Today `RunMatch` reads A and, unless `self`, B. It checks matchability and memory against `command.options`, prepares the output folder, and only then copies `command.options` into a local `options` to attach cancellation and progress. `WriteOutputs` writes field.npy, errors.npy, reconstruction.png and errors.png, plus field.csv on request. `kOutputs` names every file a run may write, so the folder can clear stale ones, as it does for field.csv. Nothing lets a caller hand the matcher a starting field, and nothing draws the offsets.

For the start field, I copy `options` earlier and load the file before `CheckMatchable`. I read it with `ReadFieldNpy`, read `ReadErrorsNpy` into the same `Field` only when `--init-errors` is given, and point `options.start_field` at it. The local `Field` lives for the whole of `RunMatch`, so the pointer stays valid through the match. I pass `options` rather than `command.options` to `CheckMatchable`. That way the start field's shape, and whether its positions are anchors of B, are probably checked there, before `out.Prepare`, so a refused file leaves the folder untouched. Read failures return through `Fail` before that point too. `CheckMemory` keeps using `command.options`; a start field probably costs little next to the match itself, but that needs a look. Naming the field `start` clashes with the clock variable, so I rename the time point to `began` in the progress lambda and the timing line.

For the picture, I add offsets.png to the list in `WriteOutputs`, built by `OffsetsPicture(field, a.rows, a.cols)` like the others. I also put it in `kOutputs`, so the folder treats it as one of its own files. I could make it optional as field.csv is, but it is cheap and is the easiest way to see a field, so single runs always write it.

Elsewhere, the sequence runner writes offsets pictures only on request, because a long sequence would otherwise fill the folder. `SequenceFolder::WritePair` therefore takes an `Image` pointer that may be null. Its run-file pattern has to accept offsets_I_J.png so those files count as the run's own. The pair suffix loses its `.npy` so the picture can reuse it. The sequence matcher also gains a temporal setting, which is separate from this file.

The test should first run a match, then rerun it from that run's field.npy and errors.npy. It should assert the new errors never exceed the old ones at the checked entries. It should check that offsets.png is three-channel and wider than A, for the key. It should then feed bad start files and compare the exact stderr: a field made at another width, positions outside B, float elements, a truncated file, plain text, and an errors file that does not fit the field. In each case it should confirm nothing is written.